When the recorder can't be opened, the reason shown in the info pane is a plain English string that each transport writes itself. It can't be translated, can't name the device in a standard form, and doesn't wrap in the pane. Open failures should carry a reason that the active text set can phrase, for example an access-denied message that names the device.

Today SimTransport::Open takes a QString pointer. When the emulator card folder is missing, it writes an English sentence with the folder path into that string, clears m_bOpen and returns false. All the other transports follow the same contract, and callers just show the string. Because the reason is free text, the view has no way to tell an access-denied failure from any other, and so it can't fetch a localized message from the text source with the device filled in. I'm changing the interface to pass a failure value that carries a kind plus optional details such as strDevice. Every ITransport implementation has to move together: TCP, the gated and wrapping test transports, and the fakes. The emulator has no specific kind for a missing folder, so it keeps its current text, wrapped in LinkOpenFailure::Described.

A structured failure is better than formatting localized text inside each transport. Transports shouldn't depend on the active text set, and the view test can then supply an AccessDenied kind and check that the pane shows the text from IDS_LINK_ACCESS_DENIED with the device substituted. The null-pointer guard in SimTransport stays as it is. The test should also pin that the info box wraps at widget width.